Iterating over a closed channel can end with a ValueError instead of stopping cleanly. A sender clone taken before close() can still put an item into the buffer after the channel is closed. The loop then finds the channel closed but not empty, and it raises. Iteration should simply stop once the channel is closed and drained. To make that true, close() has to really cut off every sender, including clones made earlier, so no item can arrive after close. The async side should follow the same rule.

Today next_item calls receive, and if that does not yield an item it checks sender.is_closed() and receiver.is_empty(). It returns a null result only when both hold. Otherwise it raises ValueError with kClosedAndEmpty, and the comment there blames a late send through a clone taken before close(). So the loop has a way to fail that exists only because close() does not stop senders that already hold a clone. close() empties the sender slot and then drops the close signal's sender. Emptying the slot apparently does not stop clones that were taken earlier.

I think the cause belongs in SenderSlot::close: emptying the slot should disconnect the channel for every sender, clones included. Then "closed and empty" stays true once reached, and next_item can just return OwnedRef{} when receive does not deliver. Keeping the check and retrying in a loop would only hide the race. I still need to confirm that receive returning non-Received really means closed and drained, and not, say, a timeout. Interrupts are raised as exceptions, so they still reach the caller.

Once senders disconnect, the async path no longer needs close_receiver to notice closing. I will drop it from ChannelParts and from parts_of, and I need to check that await_receive and the other users of ChannelParts still build. The header comment should also say that close() disconnects every sender. A test should take a sender clone, close the channel, and check that sending through the clone fails. It should also check that iteration drains whatever was buffered and then stops without raising, for both sync and async receivers.